The DTS tests are heavier than their coverage needs. One test sweeps all sixteen sample-rate codes, the channel-description test lists eight near-identical modes, and DTS-HD has two tool tests that each build a long stream and run the whole tool, one of them twice. That slows the suite and repeats checks found elsewhere. I want a leaner set that still pins the same behaviour: an invalid sample-rate code gives no length, representative channel descriptions read right, DTS-HD units are written whole with their bytes setting the reported bitrate, and a unit's silence is its core frame alone.

Today `LengthFromFsizeAndInvalidFieldsGiveNone` loops `sfreq` from 0 to 15 and, for each code, compares whether `length_with` gives a nonzero length against whether `testkit::dts_rate_hz` gives a positive rate. That ties the test to the builder's rate table and checks the table against itself rather than the parser against a known answer. The neighbouring checks each set one bad field and expect 0u, so I'll make the sample rate match them: set `sfreq` to 4, a code the table holds invalid, and expect 0u. That keeps the "invalid field gives none" point and drops fifteen redundant runs.

`ChannelsModeLfeAndSubstream` has cases for amode 0, 1, 3, 6, 8, 9, 12, 15 and 16. Several only vary the mode text, which comes from the same lookup. I'll keep 0 (one channel, no LFE), 6 with `lff` 1 (the ".1" suffix), 9 with `lff` 2 (the other LFE value), 15 (the longest, 8.1, name) and 16 (user-defined). Together they still exercise the channel count, the LFE suffix for both nonzero values, the longest name and the out-of-table branch.

The bigger cost is the two DTS-HD tool tests. `HdUnitsAreWrittenWhole` builds 200 units whose sizes alternate between {2000, 600} and {2400}. It runs the tool for targets 1.7 and 2.5, expects "Bitrate varies from 2568 to 2718 kbps.", and uses `compare_frames` to check that nothing is written in part and that something is duplicated or dropped. `SilenceInDtsHdIsCoreFramesAlone` builds another 100-unit stream with a damaged extension at unit 30, a delay, -k and an edit list, and checks the full report text. Both run the same tool over the same kind of stream. I'll merge them into one test. The silence test's units will alternate their `dts_hd_unit` size argument between 2400 and 2000 so the bitrate varies, and its expected report gains "Bitrate varies from 2268 to 2568 kbps." right after the original-length line. That pins "their bytes make the bitrate" inside the run that already pins silence placement.

The edge to watch is the damage at unit 30. It is even, so it keeps the 2000 size and the erase at 1500 to 1684 still falls in the extension frame. The expected "2840 damaged bytes in 1 place(s)" line and the frame counts should therefore stay as they are. The merged test loses the units with two extension frames and the second target. I think the written-output checks already in the silence test cover wholeness, because a core frame written without its extension would break them. I still need to look at what that test compares after the report, to be sure it asserts that non-silent units go whole. I'll fold the comment into one that states both rules.

Elsewhere the same pruning runs through the suite. A test of silence before a first unit that is itself silent goes from the edited-stream tests, as does a junk-rounding test from the timeline file. The builders share one body filler across AC-3, MP2 and DTS in place of separate loops, and the DTS builder's private `put_field` gives way to the common bit writer. None of that should alter the bytes these DTS tests expect. The test should pin the exact bitrate line, the unchanged damage count, and silence as core frames alone at the delay, -k region and edit.